The active codec list gives some rows the wrong names. Each row's short name and description come from asking the codec manager about its FOURCC. When two active lines share a FOURCC, or a line's stored name holds more than the FOURCC the list shows, the manager answers for a different line, so the row shows another driver's names. Each row should describe its own driver. Separately, inactive entries that are too short to read are skipped without a word. They should appear in the inactive list, marked and logged, so the user can find and remove them.

Today `LoadActive` hands every visited line it does not reject straight to `AddActiveEntry`. That function calls `QueryCodecInfo(entry.Fourcc)` and copies the name and description from the answer. The codec manager resolves a FOURCC through the first line whose name is the store's key for it. So the answer is right only for that one line. A second line with the same name, or a line whose name merely contains the FOURCC, gets the first line's names. On the inactive side, `LoadInactiveCodecList` returns early for any line that is not `Numbered`. A `Malformed` line never reaches `InactiveCodecList`, and the user has no way to see or remove it.

For the active side, I can either keep the manager's answer or ask the row's own driver, and I want to decide that per row. While visiting lines, I compare the lower-cased `StoredName` with `store.ActiveKey(fourcc)`, which the store already lower-cases. I record the first row that matches each key in a map, and the `emplace` result tells me whether this row is the first. Only that row keeps the cheap `QueryCodecInfo` path, so `AddActiveEntry` gets a flag that skips the query otherwise. Every other row goes into a list for a second pass. I could probe every driver directly, but that would register probes for every codec on every load. The manager's answer is also exactly right for the rows it actually resolves, so probing is needed only for the rest.

The second pass, `AskOwnDrivers`, runs after visiting finishes so that every owner row already exists. It opens a `platform::TTransaction` in `Scratch` mode and calls `store.ProbeEntry` once per leftover row with the FOURCC and driver. It also passes the owner's entry, or nullptr when no line carries the plain key. The owner is probably needed so the probe can step around the registration that owns the name. The idea is that the probes' registrations stay in memory and are dropped at the end. I still need to confirm that `Commit` on a scratch transaction discards them rather than writing them out. `ProbeEntry` has to exist on `TDriverStore` next to the new `ActiveKey` override, and this file needs the Registry header for the transaction type.

One subtlety: I take the row index from `CodecList.Count()` before the entry is added. That is only right if `AddActiveEntry` appends exactly one entry per call, and lines rejected earlier in the visitor return before this point. Both of these need a check. The version lookup and `lastLoadedDriver_` handling do not depend on the flag, so version text and the final reader position stay as they are.

For inactive entries, a `Malformed` line now writes its `Malformed` text to the log and is added like a numbered one. Other non-numbered kinds are still skipped. `FirstMalformedInactive` returns the first row whose `Malformed` text is non-empty, so the operations code can refuse changes and name the way out. The store already refuses to save a list that still contains such an entry.

Tests should cover several cases. Two active lines of one FOURCC with different drivers should each show their own driver's description. A stored name that differs from the key only in case should still count as the found row. A line with an extended name and no plain-key line should be probed with a null owner. After loading, no probe registration should remain in the registry. A short inactive entry should appear in the list with its FOURCC and driver and be reported by `FirstMalformedInactive`.